The city drawing tests cover the same ground twice. One test checks that views reaching past the grid read only the grid and stay inside the buffer. A separate test switches to the game's media folder, loads the real water picture, and checks that every pixel of a view is drawn and that the water copies meet. That second test depends on real game assets and repeats views the first already visits. The guarantee that the ground leaves no pixel of any view undrawn should instead rest on the tests' own one-colour tiles. The grass-filling loop should also stop being written out by hand.

Two tests in this file touch views that reach past the grid. The first moves the grid into a larger table of rubble and draws from a set of origins, including the int limits, on each width. It checks that no rubble colour appears and that the guarded buffer has no stray pixels. The second, EverythingPastTheTilesIsDrawnAsTheWaterThatBordersTheCity, changes the current path to `previous` to reach the game's tiles. It loads media/water.pcx through cImage, clears to MASK_COLOR_16, draws the base layer at a grid of x and y positions around each play area's limits, and counts unwritten pixels. On the 1024 width it also compares every pixel from map x 4672 onward against the water picture, tiled every 128 by 96 and shifted 32 * (row % 3). It then switches the path back to `folder`.

The second test ties a drawing rule to an asset on disk and to the working directory. The "nothing left undrawn" half of it does not need the real pictures. The synthetic ground tiles are opaque 128 by 96, and UNDRAWN is already defined as a colour no tile picture has. If I clear the frame to UNDRAWN before DrawBase in the first test and expect zero UNDRAWN pixels, the same property is checked, and at more extreme origins than the old list of x and y values. I check only after DrawBase, because storeys are taller than their spacing and sit over the ground. The rubble check after DrawExt stays where it is. So that the name says what the test pins down, I rename it to ViewsAnywhereDrawEveryPixelReadOnlyTheGridAndStayInTheBuffer and add one sentence to its comment.

The cost is the pixel-exact check that the water copies meet past the tiles, which goes away with that test. I accept that here, but I still need to check whether anything else covers how the water picture tiles past the grid. If nothing does, that is a gap to note rather than hide. The old test also visited the exact 112-pixel wide-mode offset at the right edge. The new origins do not name that offset, though they include views wholly outside the grid on both sides.

Switching the clear colour from BLACK to UNDRAWN in that loop is only safe if nothing later in the iteration counts BLACK. The rubble check counts RUBBLE_COLOUR, and the guarded buffer counts stray pixels outside the frame, so neither should care. I will still read the rest of the loop before settling on it.

With the water test gone, nothing in this file uses cImage, so its include goes. In TilesSitWhereTheirRowsShiftPutsThem, the hand-written loop that fills each row with GRASS becomes a call to FillCity from support/Scripted.h. That helper probably also brings GRASS, which is why the local GRASS constant can go while RUBBLE and WATER stay. I need to confirm that FillCity fills every row across the full width, as the loop did, and that GRASS does resolve once the local one is gone. The other test files are being trimmed and merged in the same way, so this file follows the same pattern.

The strengthened test should pin down that for every origin and both widths, DrawBase leaves zero UNDRAWN pixels. After DrawExt, no rubble should be read from outside the grid, and the guarded buffer should see no stray pixels. The failure message should name the view's x and y so that a missed strip can be found quickly.